Several rendering test files each carry their own small helper for pulling one field, such as pen width, colour or points, out of every recorded drawing op of a given kind. The copies differ a little in signature and behaviour, and some tests still spell out the same extraction in loops or long runs of field assignments. I want one shared way to ask a render rig or recording surface for a field of each op of one or several kinds, in recorded order. The frame-label tests should use it, and their assertions should stay exactly as strict as they are now.

The frame-label test file defines its own `each` template. It takes a `RecordingSurface`, an initializer list of `const char*` op names and a pointer to a `RecordedOp` member. It walks `surface.ops()` and collects the field of every op whose name is in the list, using `std::find`. That is why the file includes `<algorithm>`. The mesh test has a near-identical `each` keyed on a `RenderRig` and one op name, and the stream-lines test has a lambda that gathers points. Three spellings of one idea is the cause of the mess, so the fix belongs in the shared test header next to `RenderRig`.

In that header I am putting a free `test::each` over a surface with an initializer list of `std::string_view`. Using `string_view` rather than `const char*` matters. Comparing `const char*` with `std::find` compares pointers, and it only works today because identical literals probably happen to be merged. Comparing `string_view` against `op.op` compares contents. For the common single-kind case I add a `RenderRig::each(std::string_view, field)` member that forwards to the free function, so call sites read `rig.each("CreatePen", &RecordedOp::width)`. I keep the free function as well, not just the member. The frame test needs two kinds at once, "MoveToEx" and "LineTo", interleaved in recorded order, and it also queries `rig.screenMeasure` rather than `rig.surface`. Calling `ops()` once per kind and concatenating would lose the interleaving the corner check depends on.

In this file I delete the local template and switch the pen-width and pen-colour checks to the member. The corner-point check and the screen-font check switch to `test::each`. Since the local `std::find` use is gone I can drop `<algorithm>` here. I also want `<map>`, which probably serves code further down in the file. While I'm touching the labels test, the six separate assignments to `XMX`, `YMX`, `XND`, `ZND` and the three label strings collapse into two `std::tie` assignments. The `float` literals `10.0f` and `8.0f` keep the types matching what the fields held before, and `std::tuple("X", "Y", "Z")` assigns C strings into the label fields just as before.

One edge case is that the member builds its list from a single `string_view`. The rig's existing `ops(const std::string&)` stays for tests that need whole ops, for example to read ids for the `SelectObject` checks in the stream-lines test. There I also switch `pens[0]` to `pens.at(0)`, since the size assertions give way to whole-vector comparisons. The stream-lines and mesh test files shift to the same helper. The mesh test also gets a shared `setGridValues` declared in the header, whose definition still needs a look in the helpers source. That matters because the mesh test's `corners` passes a `const char*` into the member, which converts implicitly.

The expected values must not move. The frame test should still see exactly two pens, the z-edge width followed by the other edges' width, both black. It should see no text when the label sizes are zero. It should still see five corner points in move/line order, scaled through `toDevice`. The labels test's layout expectations depend on the values I am now assigning through `std::tie`, so they should pass unchanged.

The printer-fit test still asserts that the screen-measure fonts are non-empty and all 6 wide. The test is only useful if the multi-kind path of the shared helper truly preserves recording order. The corner comparison against an ordered vector pins that down.